Several dialog number fields, such as the averaging window for VSNET and AFOEV imports, the HTML page's before and after values, and the light curve time window, misread a decimal comma: typing "0,6" does not give 0.6. Users who write decimals with a comma get wrong values. These fields should accept a comma as the decimal point, just as the other typed entries already do.

These dialog fields pass the typed text straight to TextToReal. From the new test's expectations, TextToReal probably stops at the comma, so "0,6" comes out as 0. ReadTypedNumber already accepts a point or a comma, but it refuses text that does not begin with a number and values outside a range. That is stricter than these dialogs want: they read what they can and never refuse. So I'll add a lenient wrapper in the typed-entry code that replaces every comma with a point and hands the result to TextToReal. The callers in the HTML page writer, the VSNET import, the new-star-file AFOEV window and the light curve window reader then switch to it, each file also needing the typed_entry include.

Because every comma is replaced, "1,5,7" becomes "1.5.7". I expect TextToReal to stop at the second point and give 1.5, which is worth pinning in the test. The test should also cover "0,6" and "0.6" both giving 0.6, "2,5x" giving 2.5, "12" giving 12, and "abc" and the empty string giving 0.